When the bottom row of the table screen changes, the outgoing row fades away from a snapshot of itself. The lobby does the same thing for a layer that is leaving. The two fades are built in two different ways, so they could drift apart in how they look and behave. The table's snapshot is also built by hand, and it is easy to get one of its details wrong, such as letting clicks through or keeping it out of accessibility. Both places should use one shared "leaving picture" whose opacity the owner sets on each tick.

Today `moveRows` makes a plain QLabel with the grabbed pixmap. It sets it transparent to mouse events, blanks its accessible name, and attaches a FadeScaleEffect whose lambda reads `ghostFade_` against `clock_.now()`. `tick()` then calls `graphicsEffect()->update()` each frame until the fade ends and the ghost is deleted. The lobby already has a small class, `LayerPicture`, local to its file. It paints the pixmap at a stored opacity, passes clicks through, takes no focus and hides itself from accessibility through StyleAccessibility. That class does the same job more cleanly. It is also more complete, because blanking the accessible name is weaker than actually hiding the widget.

I'm moving that class into its own header under Views/Support as `LeavingPicture` and using it in both places. In TableScreen, `ghost_` becomes a `LeavingPicture*`, with a forward declaration in the header. `moveRows` constructs it from `leaving->grab()`. `tick()` pushes the opacity directly, and it keeps the same rule the lambda had: 1 before `ghostFade_.startedAt`, otherwise `ghostFade_.value(now)`. The FadeScaleEffect path drops out, because its scale was always 1 here. One side effect is that `layoutRows` can no longer put `ghost_` in the QWidget initializer list as-is, so it needs a cast like the others. The lobby code switches its type name, including the `QPointer` member and its forward declaration.

I'd want a test pinning down four things:
- the ghost stays fully opaque until the delay passes;
- its opacity then follows the transition;
- it ignores mouse events and is absent from the accessibility tree;
- it is deleted once the fade completes.

`setOpacity` skips the repaint when the value hasn't changed, which is harmless while the ghost is still waiting out its delay.